When I fill the squad from this week's orders, nothing tells me which players are available now but were not in the earlier file, because they were injured, suspended or not in it at all. I want the fill notice to list them, saying whether each is back or new, so I don't overlook a returning player.

The comparison already holds what I need. `listItemRow` maps each list item to a row, and `earlierRow` maps that row to the earlier file's row, or to a negative value when there is none. `earlierCell` gives the earlier WI and WS cells, which `canBePicked` can judge. So in the comparison code I'll walk the list items in order and skip any row outside 1 to `earlierRow.size()`. A negative earlier row marks the player as new. A present row whose earlier WI/WS fails `canBePicked` marks him as back. When `made()` is false I return nothing.

I'm deliberately not checking whether he can be picked now. That is probably worth a test, or at least a deliberate decision. I'm keeping this function a pure list. The orders side formats the lines through a shared `listedPlayer` and appends who plays instead for players the better-player warning names. Tests should cover new versus back, out-of-range rows, and no comparison.